The scripted test person cannot answer the new three-way "save changes before closing?" question with Yes, No or Cancel. So tests cannot drive the Cancel path, for example in the label designer's close prompt. The test person should take queued three-way answers, record the question like other questions, and otherwise fall back to its Yes/No behaviour.

Today GeskriptetePerson overrides FrageJaNein and answers it from the `antworten` deque, logging each question as "Frage" in `protokoll`. The base Rueckfrage now gains FrageJaNeinAbbrechen. By default it maps onto FrageJaNein(text, false), so the scripted person can only ever produce Ja or Nein, and a test cannot reach the Abbrechen branch that callers like the designer's reject() will probably grow. I add a separate `dreiwege` deque of Antwort. I do not try to encode three states into the existing bool deque, because that keeps the two kinds of script independent and readable.

When `dreiwege` is empty, I delegate to the base implementation. That routes through my own FrageJaNein, which does the recording and consumes from `antworten` or takes the safe answer, so the question is not logged twice. When it is not empty, I log "Frage" and pop the front. Tests should pin down that Abbrechen comes back when queued, that the protocol holds one "Frage" entry either way, and that an empty queue falls back to `antworten`.